The export result sheet's "書き出し先を開く" button fails silently. On a desktop where no program can show the folder, nothing opens and the user gets no feedback. The desktop opener's complaint, such as xdg-open's "no method available" message, also ends up in the program's own terminal output. When the folder cannot be shown, the user should see a short message saying so ("書き出し先を開けませんでした"), and the result sheet should stay open. Nothing the opener prints should reach the program's output. Folders whose names contain spaces or Japanese must still open correctly.

Today the button's click handler in `ExportSheet::buildResult` calls `QDesktopServices::openUrl` with `QUrl::fromLocalFile` of `model_.result->destination` and ignores the result. Nothing in the app learns whether the folder was actually shown, so nothing can tell the user. The opener also writes its diagnostics to the program's own standard error, probably because it inherits our streams. As far as I know, `openUrl`'s return value only says whether a launch was attempted, not whether the folder appeared, and the output cannot be redirected. So keeping that call and checking its result would not solve either problem.

I want opening a folder to go through the app environment, the same way the alert presenter and folder panel do. I'll add an abstract `FolderOpener` to `AppStateEnvironment`. Its `open` method takes the folder and a completion `std::function<void(bool)>`. The sheet will then call `state_.openExportDestination(destination)`, and `AppState` will show the toast when the answer is false. The completion is asynchronous because the opener is an external process that can take a while, and the UI must not block on it.

The Qt implementation, `QtFolderOpener`, runs xdg-open from `PATH` with the folder as one argument. Its exit status is the answer: zero means shown, anything else means not. Both stdout and stderr of the child go nowhere. If no xdg-open is found, it answers false immediately, within the `open` call itself. If the opener object is destroyed while the child is still running, as happens at program exit, the child is stopped quietly and the callback is never called. That matters because by then the state the callback would touch may be gone.

Beyond the opener itself, `SorvinApplication` needs to own a `folderOpener_` and pass it into `AppStateEnvironment`, and its header needs a forward declaration for the type. `ExportSheet` keeps the button as `openDestination_` and exposes it for tests, and it can drop its `QDesktopServices` and `QUrl` includes. The UI test fixture gets a scripted opener that holds each request until the test finishes it, so sheet tests never touch the real desktop.

The platform test has to pin the real process behaviour. I'll write a fake `xdg-open` shell script into a temporary `bin` folder and point `PATH` at it only for the duration of the `open` call. The script records the argument it received and prints to both stdout and stderr. It then exits with a status read from a file, so one script can answer first 3 and then 0, and the answers should be false then true. The folder name should include a space and Japanese characters, and the recorded argument must match it byte for byte. While the opener runs, I redirect file descriptor 2 to a file and afterwards assert that file is empty. With `PATH` pointing at an empty folder, the false answer must already be there without processing any events. Finally, I replace the script with one that execs `sleep 60` and destroy the opener mid-run, then check that no extra answer arrives.

At the sheet level, a separate test should check three things. The button passes the destination to the opener. A true answer shows no failure toast. A false answer shows the toast fully opaque, somewhere the sheet doesn't cover, while the sheet stays presented.